RefusalTracker's source file doesn't match the formatting the rest of the project follows. The one-line body of Anotar and the packed argument list in ComprobarLista's warning call stand out. Bring it in line so formatting checks and later diffs stay clean, with no change in behaviour.

Anotar keeps its whole body on the same line as its signature. Newer code probably uses the other style, since frfitxer::setHoy puts even a one-statement body on its own lines. In ComprobarLista, the call to MessageService::Mostrar packs padre and the long QStringLiteral(...).arg(texto, que) onto one continuation line. That line is likely longer than the configured column limit. I expect the project's formatter to rewrite both spots, so the file is probably just out of date with the style configuration.

I'll make exactly the changes the formatter would make. Anotar's body moves onto its own line. In the Mostrar call, padre and the message string each go on their own line. I won't reword the message or touch the logic, because destino_ handling, Consumir and the early return for empty text must stay the same. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.